On mixed text, the fastest UTF-8 walk still spends time branching on whether each 16-byte window is pure ASCII, because in real text that answer is close to random. The walk should stop paying for that. It should skip ASCII only in longer runs and decode every other window whole, and the position lookup should avoid a data-dependent branch. The block tests must also make sure the new way still agrees with the byte-at-a-time walk.

Today every path tests each 16-byte window for ASCII and branches on the answer, and NthBit16 picks the low or high byte of the mask with a conditional. In text that mixes ASCII with other characters both branches mispredict often. For the SSSE3 path I am letting it widen ASCII apart only when 32 bytes in a row are ASCII, found with a check that ORs two loads, and otherwise decode the window whole without asking. NthBit16 becomes arithmetic on a 0-or-1 high flag. The scalar and SSE2 paths keep per-window ASCII handling through a per-path flag, so one walk template serves all of them instead of splitting off an SSSE3-only loop. decodeStarts also assembles values bytewise in all lanes without branches.

The risk sits at the seams. A 32-byte ASCII run can start at any offset within a block, and a multi-byte character can begin right after a run so that the next window continues it. The existing tests put each form at every place in one window, but they never build ASCII runs long enough to take the new run branch. I am adding a test with runs of 15, 31, 32, 33 and 47 bytes before and after each form, plus a three-byte character in between, walked from 0 and from 7. I am also adding a block size of 21 to ExpectAgrees so that block boundaries fall at odd spots compared with 16 and 32.